The game-ending part has become a catch-all. Besides finishing a game, it runs the running game clock: the time display, the five-minute warning, and forcing the game over when time runs out. It also handles the "one more chance" warning and what happens after any warning is closed. As a result it depends on input, guess entry, computer play and several windows that have nothing to do with ending a game. I want the clock and the warning handling split into their own places so each part has a narrow, clear job. Players should see exactly the same behaviour as before.

Right now Gameending::Tmrrec_Timer does several jobs. It updates Lbltime, compares Rec.Elapsed against Warningtime and Timelimit, sets Retypeafterwarning and hides About, Instr, Message and Files. It shows the five-minute warning and then calls Guessentry.Cmdshowresult_Click and Gameover. Warnlastchance and Warningclosed also sit there, and Gamehost::Messageclosed sends Waitkey::Warning to Gameending. That is why Gameending's constructor takes Stringinput, Guessentry, Computerplay, About, Instr, Files and Message. Gamestarter and Gamefiles also hold a Gameending reference, probably only to reach clock behaviour.

I'll add a Gameclock part that owns the Tmrrec tick. It takes Guessentry, Gameending (for Gameover and Calculatetime), the four windows and core_. Registertimers points Tmrrec at it. The last-chance warning and Warningclosed move into Guessentry, because Cmdshowresult_Click raises the last-chance warning and Warningclosed calls back into Cmdshowresult_Click. Guessentry::Messageclosed then handles Waitkey::Warning, and Gamehost forwards every key to it. Gameending is left with Boardview, Hinterrors, Statisticsruns and Animator. Gamestarter drops Gameending and takes Gameclock instead; Gamefiles gains Gameclock as well. The Afterwarn, Warned and Retypeafterwarning state is written by the clock and read by Guessentry, so I still need to check that both can reach it. In the Game class, Gameclock is declared after the members that bind to it. That is fine only as long as no constructor uses the reference, which matches how Gameending is already wired.

Tests should pin down several things. The five-minute warning appears once, when Elapsed reaches Warningtime. Passing Timelimit with Frshowresult visible submits the result and ends the game. The last-chance warning fires at Trial == Lasttrial - 1 while under the limit. Closing a warning resumes with the next guess, the result, a retype, or the interrupted prompt, as before.